The kernel damage test file, like the kernel sources and the shared test fixture, does not follow the project's layout conventions. Its access specifier sits at column zero, it puts `if`/`continue` bodies and `case` bodies on the same line as their condition or label, and several lines run well past the column limit the rest of the code is moving to. Bring this file into the same style as the other files being reformatted so that a formatter run leaves it unchanged, and so that later diffs show real edits rather than whitespace noise. Test behaviour must not change.

The test file defines `KernelDamageTest` on top of `KernelTest`. It loads offset/value pairs from text, and its randomized test damages bucket words, the first rows and sometimes the column records of table 5. It then checks that the kernel neither crashes nor hangs and that memory outside the damaged area stays untouched. The logic is sound. The problem is layout. `protected:` has no indentation. Single-statement `if` and `for` bodies share a line with their header, as in the `continue` after parsing a line. The switch inside the `word` lambda has `case N: return ...` on one line. Several statements run well past a width of about 100 columns, including the row-damage loop, the `col` computation, the `SetU32At` calls with ternaries, the `GetHashBucketContents` loop and the `EXPECT_EQ` on "SYSTables".

The other files in the project are getting the same treatment. Short accessors like `Base()` and `MapSize()` become multi-line bodies, one-line `if ... return` becomes a two-line form, and long signatures wrap with continuation arguments aligned under the first parameter. The test fixture file changes the same way. So the aim is to match what the formatter produces across the tree, not to invent a separate style for this test.

I considered rewriting a few spots by hand for readability, for example pulling the nested ternary for the column type into a small helper or a lookup. I'm not doing that. Any structural edit in a pure formatting pass makes review harder and risks changing behaviour. That matters especially in the randomized test: the order of `rng()` calls decides which damage each seed produces. Wrapping only adds line breaks and indentation, so the evaluation order inside the `SetU32At` arguments stays the same.

A few edge cases need care. Some `for` loops with single-statement bodies stay on one line. The bucket-damage loop stays as it is, presumably because it fits within the width. I'll keep them unchanged rather than forcing a break. The chained ternary `c == 1 ? kTypeInteger : c == 2 ? kTypeCharacter : kTypeFree` ends up aligned across three lines with the operators lined up, which is how the formatter renders nested conditionals. It looks odd, but it's stable. Comments and string literals stay as they are.

Nothing else in this file needs to change. The companion reformatting of the kernel sources and `KernelTest` goes in at the same time so the whole tree is consistent. I still need to check that the formatter configuration itself, with its column limit, access-modifier offset and short-statement settings, is in place. Without it the next run would undo this.

For verification, the whole suite should pass exactly as before. `RandomBytesNeverCrashOrHang` should still report the same outcomes per seed, and the `report.substr(0, 10)` check for "Table name" and the bucket-block-7 zero check should still hold. I'd also run the formatter over the file again and expect no diff. That idempotence check is what tells me the conversion is complete.